When files are dropped on a list, the note about dropped items that were left out is built inside the drop handler itself. Its wording should live with the program's other user-facing words, so it can be reused, tested and translated in one place. What the user sees should stay the same.

Today addDroppedFiles counts the dropped items that are not existing files and the files beyond what the list can hold, trims the list to the added count, and then builds the message on the spot. It uses QCoreApplication::translate under the "FileDrop" context, one sentence per kind of loss, joins them with a space and shows the result through desktop.showMessage. The other text the tools show already lives in word modules such as ChangeWords and RenamerWords, and ToolWindow now includes a drop-words header as well. So I will move this sentence-building into DropWords::leftOut(notFiles, overflow, maxRows), which returns an empty string when nothing was lost. The handler then shows the message only when that string is not empty, and QCoreApplication no longer needs to be included here.

Edge cases are when only one count is positive, when both are, and when both are zero, which must show nothing. A test should pin the text for each case, including that ListBox::MaxRows appears in the overflow sentence. It should also check that the two sentences still join with one space, so behaviour matches the old handler. The translation context probably needs a look so existing translations keep matching.